Building the Prim-order edge list for the mutual-reachability tree is slow on large inputs. It recomputes point-to-point distances from the raw coordinates and jumps around memory in input order. The tree builder already knows weights and a spatially coherent point order. That step should reuse them so it runs faster with the same result.

Today MutualReachabilityMST hands back the tree and, when asked, the core-distance ties as pairs of input positions. To do that it maps its internal ordered indices back through p.id. PrimOrder then takes the raw coordinates and alpha and recomputes every edge weight with SquaredLength, sqrt and core maxima. It walks the vertices in input order, so neighbours are scattered in memory. I want the builder to also export its internal spatial order, the p.id sequence, through an optional `order` out-parameter. When `order` is requested, `ties` stays in ordered indices instead of being translated. When it isn't, the translation still happens, so existing callers keep input positions. The header comment has to say this.

The default nullptr keeps other callers compiling. When n < 2, order is still sized to n. The binding must pass &order and switch to the new PrimOrder signature, which reads tree weights from lengths. Ties between equal weights must still break by input position. A test should check that prim_ends and prim_w stay identical to the old results, including with duplicate points and alpha equal to 1 and not equal to 1.